When turning "start with the desktop" on or off fails, the status bar and the log say only that the desktop's autostart entry could not be changed. They do not say why. A user or maintainer on Linux cannot tell a permission problem from a file that blocks the autostart folder, or see where the write was refused. The failure should carry the system's error code and a text that names the refusing path, and the message shown should include it.

Today RegisterAutoStart and UnregisterAutoStart return a bool. FollowRunValue in TcSettings turns a false into a fixed StoreResult::Failed message, so whatever the system reported is gone by the time anything reaches the status bar or the log. The Linux implementation probably knows exactly which call failed and on which path, and that knowledge is thrown away at the boundary. I am switching both routines to return platform::Status, which can carry an error with a code and a text. FollowRunValue then appends that text to its message. The stub implementation returns an empty Status, meaning success. I could log inside the platform routine instead, but then the status bar would still say nothing useful. Putting the reason in the return value lets a single message reach both places.

The change ripples into the tests. Status should not be dropped silently, so the TearDown calls in AutoStartEntry and AutoStartLaunch discard it explicitly with (void). The IgnoresARelativeConfigHome case wants a plain bool, so it reads .ok() and also discards the unregister result explicitly. The existing ASSERT_TRUE and EXPECT_TRUE checks still work, assuming Status converts to bool. That conversion and the nodiscard marking on Status are things I need to confirm in Result.h.

The new test has to cause a real, reproducible failure. I put a plain file where the autostart folder belongs under the config home, so creating the folder or writing the entry fails. The test removes that file again before asserting, so a failing assertion leaves nothing behind. It then pins down three things: the registration reports failure, the error code is not zero, and the text contains the folder's path. Checking for the path, not an exact message, keeps the test independent of the wording the system uses for the error.